Editing the settings of a running monitoring item is not reliable. When I change an item's properties and press OK while its check is running, that check can work with a mix of old and new values, or with a schedule and action list that are only half replaced. The result is checks and actions that match neither the old configuration nor the new one. A running item should switch to new settings in one step: either before a check starts or right after it ends, never during it. Saving the configuration and the item's row in the main list should already show the new settings.

Right now `PropertiesForm::Apply` in Edit mode works directly on `m_source`, the live item. It writes each parameter into it, replaces its action list with `SetActions`, calls `ApplySettings`, and then `SetReset`. The item's worker thread runs on its own. In `RunOneCheck` it calls `Check()` and then the actions, and nothing stops the GUI thread from changing the same parameters at the same moment. A check that reads the interval, a path and a work-hours value one after another can therefore see some old values and some new ones. Locking each parameter on its own would not help, because the values only make sense as a set.

My plan is for the dialog to fill a fresh item of the same kind. It creates it with `CreateItem(m_kind, false)`, copies the source's params into it, and never starts it. The running item then gets a single call, `TakeSettings(from, reset)`, which hands all the new values over at once. A new `m_checkMutex` is held for the whole of a check. The handover first stores the copy and the reset flag under a small pending mutex. It then tries to take the check lock: if the lock is free, the settings apply immediately. If a check is running, the worker applies them when the check ends, inside `RunOneCheck` after `Check()` and before the lock is released, or at the top of each pass of the `Execute` loop. I deliberately avoid a plain blocking lock on the GUI thread, because a check can take a long time and the window would freeze while it waits. `try_lock` keeps the dialog responsive. `Wake()` afterwards makes sure a waiting worker notices the new schedule.

Applying the settings means `AssignFrom` on the params, `SetActions`, `ApplySettings`, and then `SetReset` if a reset was given. The reset is applied after the new values so that the fresh start uses them. If the user makes a second edit while the first is still pending, the newer copy and its reset flag replace the older ones, so the latest edit wins. `StopSounds` now has to run on the source's actions, because the copy has none to stop.

Two other places need to know about pending settings. `WriteSettings` should write from the pending copy when there is one, so that a save made during a long check records what the item will use from now on. The main window's row also needs to be refreshed once the settings actually apply. For that, a generation counter increases each time settings are taken. `UpdateStatus` compares it with what the model last showed and calls `FillRow` when the two differ.

Tests should cover three things. A take with no check running applies at once and increases `SettingsGeneration` by one. A take during a running check leaves that check seeing only the old values, while the following check sees only the new ones. `WriteSettings` called during that window already writes the new values. Two takes during one check should leave only the second one in effect, with the second take's reset flag.